The Event Information window has to keep the mode and event it was opened with for as long as it stays open. If it is hidden behind the preview and another opener writes `curMode` and `curEvent`, those values must be put back when the window returns to view. Today the window does this with its own show watcher and its own capture and restore code. It should use the same keep-while-open behaviour as the other forms, so that this rule lives in one place and cannot drift for this window alone.

Right now `frmEventInfo` installs a small `ShowWatch` event filter on its dialog in `createControls`. On every `QEvent::Show` it calls `restoreVariables`. That function copies `mode_` and `event_` back into `curMode` and `curEvent`, unless the form is not loaded or `event_` is 0. The `captureVariables` override fills `mode_` and `event_` from the globals. This is a one-off copy of what the base `Form` is meant to offer. It also overloads `mode_` and `event_`: the same members hold the loaded record's identity and act as the backup for the globals.

My plan is to drop the filter and both overrides, and register the two globals with the `Form` facility `keepWhileOpen(curMode, curEvent)` in the constructor. I don't want to keep a per-form event filter or to move the filter into the base class by hand. Registering in the constructor means the form declares once which variables it owns while open, and the base handles when to capture and restore. `mode_` and `event_` stay in the header, but their comment changes to say they are read once as the form loads. The `QEvent` include goes, and so do the two override declarations in the header. I still need to check how `keepWhileOpen` behaves when the form is not loaded, because the old guard on `isLoaded()` and on `event_ == 0` is no longer in this file.

A test should open the window with a mode and an event, then hide it. Then it should write different values into `curMode` and `curEvent` and show the window again, and check that the original pair is back. A second check should close the window and confirm that the globals are no longer forced back.